The undo subcommand speaks English no matter what language the user has picked. Its help text, the "unknown option" error and the "undo takes one RUN" error are fixed English strings, while find and the other commands already follow the settings language and the locale. Undo should follow them too. Under an English locale it should still print the same English usage, starting "usage: kelvara undo", and the same error wording, so that nothing changes for English users. Mixed-language output within one tool is confusing, and undo is likely to be run by someone who is already having a bad moment.

Right now RunUndoCommand prints a constant kUsage string for --help and pastes it into two fprintf calls for errors. That constant is plain English and goes straight to stdout or stderr with no translation and no locale conversion. The ForTerminal and PrintError helpers exist in this file but don't touch the usage text. The settings file is read only at the end, inline, when JournalSettingsOf(TIniFile(IniFileName())) builds the journal settings. By then it is too late to choose a language for anything printed while parsing arguments.

The fix starts by loading the settings before the argument loop. I'll construct the TIniFile once at the top of RunUndoCommand and call UseSettingsLanguage on it, which probably comes from the RunCommandLine header that I need to include. The same object then feeds JournalSettingsOf later, so the file is still read only once.

The usage becomes a function, Usage(), because translation has to happen at run time, after the language is set. A static constant would be built before UseSettingsLanguage runs. The source text follows the project's convention: Chinese, wrapped in Translate with the "kelvara::Undo" context, then passed through ForTerminal so it comes out in the locale's encoding. The English wording moves into the translation files. I still need to check that the catalog has an English entry matching the old text exactly, including its line breaks.

For the unknown-option error I'll reuse the existing "kelvara::CommandLine" message "未知的选项 %1" through FormatMessage, rather than adding a new entry just for undo. That keeps the English output as "unknown option --x", the same as find. The "undo takes one RUN" error gets its own entry under kelvara::Undo. Both errors now go through PrintError, so they pick up the "kelvara: " prefix and the terminal encoding, and each is followed by the usage on stderr. As before, the output is the error line followed directly by the usage text.

One edge case is the order of arguments. A user might type an unknown option before any RUN, but since the language is now set before the loop starts, every message comes out in the chosen language either way. Exit codes stay the same: kExitDone for help and kExitError for both errors.

The tests should run under an English locale and pin down two things. First, "undo --help" prints output starting with "usage: kelvara undo". Second, "undo a b" prints "kelvara: undo takes one RUN" followed directly by "usage: kelvara undo" on stderr. Together these show that the translation catalog restores the old English error line and the start of the old usage text, and that the error is followed by the usage in the expected order.